Today the only way to load a Prophet-5/10 file into the editor is through the FILE menu commands and their file dialogs, and the only way to get a program out is a save dialog. Musicians expect to drag a downloaded .syx, .p5_p, .p5_b, .p5_l, .fxp or .fxb onto the editor or the library window and have it load the way the matching FILE command would. For a group, the musician should pick which group it goes into. They also expect to drag a program out of a list as a named .syx file. A file that holds no program should say so on the status line rather than fail silently.

At the moment `FileCommands::choose` has only two ways to answer a request. It uses the injected `chooseFile` if there is one, and otherwise the native chooser path. Every load command (`loadProgramFile`, `loadGroupFile (group)`, and the library and preset-bank `loadMenuChosen` entries) goes through `FileMan`, which asks `choose` for a file. So nothing can hand a file to these commands except a dialog. A drop is really "the musician already picked this file", and the commands have no way to hear that.

I don't want to write a second load path for each kind, because that would copy the parsing and error handling. Instead I'll keep a pending answer, `answerNext`. When it is set, `choose` returns it through `done` at once, using `std::exchange` so it is used up exactly once. `withFile` sets it, runs the command, and then clears it anyway. That way, a command that never asks (for example, a library that isn't present) can't leave a stale answer that quietly fills the next real dialog. This works only because `choose` calls `done` synchronously when the answer is preset. I should check that `FileMan` doesn't put a callback in between that runs after `withFile` has already cleared the answer.

To work out the kind, I first read the file with `SharedFile::readPicked` and reject it early if it is missing, unreadable or `tooLarge`, with one notice for a file that is too large and another for the rest. Then `DroppedFile::kindOf` looks at both the name and the bytes. Sending each kind where it belongs is simple, with two exceptions. A group needs a target group, so I show a popup menu of `ProgramLocation::groupName` entries through `editor.showMenu`. I validate the chosen id with `ProgramLocation::isValid (id - 1, 0)`, which covers a cancelled menu returning 0. Library and preset kinds have to open the library overlay first and switch its content to the right pane, and only then can `withFile` drive that pane's `loadMenuChosen`. When the drop lands on the library window itself, programs, groups and libraries all go into the library. A single program goes in as a group of one through `fromGroupFile`. I'm assuming here that the group-file loader accepts a one-program file.

The `Kind::none` case puts up a notice saying the file holds no program of this instrument. The `showMenu` callback captures `file` by value, so the file is still valid after the drop handler has returned. It also captures `this`, which assumes `FileCommands` outlives the menu. I think that holds, since it belongs to the editor, but I should confirm it.

For dragging out, I write `ProgramFile::writeSingle (record, group, index)` into a temp folder, `dragFolder()`. The file name comes from `Bank_Program::nameFrom`, trimmed, made legal, and falls back to "Untitled". After that I call `dragFilesOut`, which is a replaceable function so tests can catch the call instead of starting a platform drag. If the folder or the write fails, a notice shows up and no drag starts. The header also needs the `DropTarget` enum, the public `loadDropped` and `isWanted` declarations, and the `answerNext` member. MainComp's `filesDropped` and the list components still need wiring to call these. The screenshot tool gets a `drop-group` overlay so this flow can be seen.

For tests, `DroppedFile` classification should be pinned for each name and content pair. A drop should load exactly what the matching dialog command would load. A group drop should follow the menu choice, and a cancelled menu should load nothing. After a drop whose command never asked, the next real dialog must still go to the chooser. A non-program file should produce the "holds no Prophet-5/10 program" notice. Dragging out should write a named .syx into `dragFolder()` and pass its path to `dragFilesOut`.